The export benchmark always runs gramps' export beside ours for the generated 100,000-person database whenever gramps is installed. Gramps has to import that file before its export can be timed, and that import takes a very long time, so an ordinary benchmark run becomes unbearably slow. Gramps should run against the large file only when the user explicitly asks for it, with a command-line option such as `--gramps-large`. The output should tell the user how to request that comparison when it is skipped.

Right now main takes no arguments and passes the same `gramps` flag to every Row call, so royal92.ged, pres2020.ged and the generated 100,000-person file all get a gramps column when gramps is installed. The small files are fine. The generated one is the problem, because gramps must import it before `gramps -e` can be timed, and that import dominates the whole run. Rather than dropping the gramps comparison for the large file entirely, I want to keep it available but opt-in. So main takes argc/argv, and a `--gramps-large` first argument enables it. That row then gets `gramps && grampsLarge`, and the two smaller rows keep plain `gramps`.

Edge cases: with no arguments or a different first argument, the flag is false, and argc is checked before argv[1] is read. If gramps is missing, the existing "not installed" message still prints. If gramps is installed but the flag is absent, I print a hint naming the option, so the missing column isn't mysterious. Row itself presumably already handles withGramps being false.